Every way a peer connection ends looks the same to the rest of the app: a refused dial, an unreachable host, a handshake time-out, the wrong device answering and a lost link all end up as "closed", with no reason given. An incoming connection that completes the handshake can then stay open forever doing nothing. The manager also has no way to cap incoming connections or to close the least useful ones. Connections should say why they ended, and an untrusted incoming peer that goes quiet should be closed. Transport keys should be wiped when a connection ends.

Today a connection ends along three paths. The handshake timer lambda calls setState(NoLink) and then close(). onDisconnected does the same. fail() sets Failed and closes. errorOccurred is wired straight to onDisconnected, so a refused port and a reset of a live link cannot be told apart. Nothing records which path ran. The log lines read m_socket->peerAddress() when they fire, and after abort() that may already be empty. The keys go into the transport through m_transport.setKeys(m_noise.sendKey(), ...), and close() never clears them.

The network manager needs more from each connection. It wants per-address and total caps on incoming connections. When a cap is hit it wants to evict the oldest connection that is still handshaking, or the oldest secure one from an untrusted device. It also wants an idle limit on untrusted incoming peers. For that, a connection must keep its address after the socket is gone and know whether it is incoming. It must give an ordering of its last activity and offer a way to end it from outside. It must also report a reason.

I want one funnel, end(state, reason). Everything goes through it: drop, onDisconnected, a new onSocketError, fail(reason) and the timers. It stores the reason before calling setState, so listeners of stateChanged can already read it. close() keeps the first reason and returns early if the connection is already closed. That way a later errorOccurred can't overwrite the real cause. onSocketError maps the socket errors: refused gives Refused, remote close gives Disconnected, and network-type errors give Unreachable only if the socket never connected. That needs a m_wasConnected flag, set at construction and on connected(). For activity ordering I use a plain incrementing counter rather than wall-clock time. The manager only compares which connection is older, and everything runs on the GUI thread, so a counter never ties and never jumps. I cache the address at construction and pass it through plainAddress, so IPv4 peers of a dual-stack server compare equal to plain IPv4. Outgoing sockets have no peer address yet at construction, so setEndpoint lets the manager set what it dialled.

The idle timer is single-shot. markActive restarts it after every decrypted record and when the handshake completes, but only while the connection is secure and the time-out is above zero. setIdleTimeout stops the timer for zero or after close, and otherwise, if the connection is secure, starts counting from the call. completeHandshake calls markActive only if the connection is not closed, because a listener of the switch to Secure might end it. A socket that is already connected when it is wrapped came from the server, so it counts as incoming. acceptHandshake marks the connection incoming as well.

The wrong-device checks after expectedPeerAnswered and in completeHandshake now fail with WrongDevice, kept apart from a key hand-off failure. That failure probably uses the default reason, Rejected. The keys should move out of the handshake's guarded memory through moveTransportKeysTo rather than be copied, and close() clears the transport. The header gains the enum and its accessors. The manager's old pendingHandshakes limit on outgoing dials goes away, replaced by the incoming caps and a trust check.

Tests should record endReason inside the closed handler and check each case. A refused port should give Refused and a wrong device WrongDevice. A silent untrusted incoming peer should end as Idle, and drop() should give Dropped. GuardedMemory::liveBlocks() should return to its count from before the connection once both ends close.